The database layer uses "log file" to mean the SQLite write-ahead log. The same word also names the server's own log table, which makes the storage code and its tests confusing to read. The WAL size limit and the checkpointing that enforces it sit inside the main database header alongside unrelated code, and callers that only need one piece pull in everything. The WAL handling should stand on its own with WAL naming. Behaviour must not change: once no read snapshot holds the WAL, further writes bring it back within its size limit.

The read-snapshot test shows the behaviour I must keep. `logShrinksOnceNoSnapshotHoldsIt` opens a `ReadSnapshot` and checks that `ServerLog` has 2 rows. It then writes `QlmDB::LogFileLimit` plus half of it in 64 KiB rows and checks that the file at the database path plus "-wal" is larger than the limit. After the snapshot goes out of scope, it keeps writing 64 KiB at a time until that file is at or below the limit, with a 30000 ms timeout, and checks that the error flag stays clear. The test is sound. The problem is its vocabulary: `writeLog` writes to the log table, while `logFileSize` measures the WAL, so "log" means two things in a few lines.

I am moving the WAL limit and the checkpoint logic out of `QlmDB` into their own unit. The limit will be named for the WAL and will live on the checkpoint type. I could keep a `QlmDB::LogFileLimit` alias so nothing else has to change, but that keeps both the ambiguity and the coupling I want to remove. So the test will include the new checkpoint header and read the limit once into a local constexpr. The helper and the test slot will be renamed to say WAL, and the comment will say WAL as well. `writeLog` keeps its name, because it really does write to the log table.

Other code that relied on `QlmDB.h` for the sync worker will now include the sync worker's header directly; two such includers already need that change. Any other users of the old constant or of transitive includes probably exist and still need a look. The limit's value should stay the same, so the test's thresholds keep their meaning. The test should still pin down both sides: the WAL grows past the limit while a snapshot is held, and it returns within the limit once writing continues after the snapshot is released, with no error flag raised.